The tick benchmark reports allocations per tick, both through operator new and from the physics engine's allocator, but only as numbers in its counters. A tick is meant to allocate nothing at all, so a nonzero figure is a regression that is easy to overlook among the results. When a tick allocates, the run should fail loudly, with a message giving the counts.

At present runGame reads the global allocation counter and the engine allocator's counter before and after the timed loop. It divides each difference by state.iterations() and stores the results as "allocs/tick" and "engine allocs/tick". Nothing checks those values, so a change that puts a heap allocation back into the per-tick path still yields a normal-looking benchmark row. The alloc-free tick that other work aims at has no guard. I'll keep the counters and add a check after them. If last differs from first, or engineLast from engineFirst, I call state.SkipWithError with the raw totals for game and engine and the number of ticks. Raw counts are clearer than fractional per-tick rates when something allocates only once.

The check compares for any difference rather than a threshold, because the goal is exactly zero. An occasional allocation, such as one growing vector, must also fail. SkipWithError takes a C string, so I build a std::string, which means including <string>, and I pass .c_str() on the temporary within the full expression. The header comment should also say that an allocating tick ends in an error.